Today an auto-save behaves like any other save. While it writes the file the user cannot edit, and a save asked for in the middle is refused as busy. We want the auto-save to run in the background, so the user can keep typing and adding directories while it writes. Showing or exporting a page in the viewer must keep working during that time too. That holds even when the auto-save finishes partway through and the Book switches over to the newly written file. A page being extracted then must still read from a file that is there and whole.

At present the page viewer's workers, the one in showDirectory and the one in exportPage, capture the OpenBook by reference. They then read page bytes through it: unpackWebPage for packed web pages, copyPage inside writePage for stored pages, and copyPage again for export. That was sound as long as nothing else touched the Book while a job ran. The auto-save is becoming a background job that allows edits. On completion the Book adopts the freshly written file on the GUI thread. If a viewer worker is still pulling bytes through `book` at that moment, the source it reads from changes under it mid-read. The page it writes out could come from two different files, or the read could fail outright.

My plan is to take a reader handle from the Book when the job starts, with `book.reader()`, and capture it by value in the lambda instead of `&book`. I'm assuming it is shared ownership of some kind, since the worker dereferences it with `->`. Once the save ends the Book gets a new reader, but the old one should still be readable for as long as the worker holds it. writePage therefore takes a `store::BookReader` in place of an OpenBook. The unpackWebPage call now goes to the reader and takes an extra third argument, for which I pass nullptr. I still need to check in the reader's header what that parameter means. I prefer this to locking the Book or making the viewer wait for the save. Waiting would bring back the very blocking the background auto-save exists to remove.

An edge case: the captured reader reflects the Book at the moment the job starts. If the page was edited after that, the worker shows the older bytes. That seems acceptable, because the display request was made against that state. Another point: `page.record` is a copied DirectoryRecord, and it has to stay valid against the old reader even after the Book's tree moves on. I should also confirm that capturing the reader by value doesn't keep a file handle open long enough to get in the way of the adoption on platforms that lock open files.

A test should show a stored page while an auto-save is running and let the save adopt its file partway through. The extracted page should then match the original bytes byte for byte. Export should get the same check.